The simulator declares its own Protocol enum for Tcp, RTU over TCP, serial RTU and serial ASCII. The master's shared framing code describes the same transport media under a separate type. Two parallel enums for one concept can drift, and they make it awkward to share settings or tests between master and simulator. The simulator should use the master's link-medium type for its link settings, decoders, encoders, command-line parsing and descriptions. Behaviour and the accepted options should stay the same.

Today the framing header defines sim::Protocol with four values: Tcp, RtuOverTcp, Rtu and Ascii. LinkSettings, makeDecoder, encodeFrame, protocolName and the option parser all use it. The master's comm/ModbusFraming.h already has LinkMedium, which covers those four media and adds None, meaning frames without an envelope. I am dropping the simulator's enum, including that header from the framing header, and pointing every use at LinkMedium. That is better than mapping between two enums at the boundary, which would only keep the duplication alive. Where the old enum used to sit, I leave a comment saying the simulator serves the four media and that None belongs to the master alone.

In this file the work is mechanical. demoConfig and parseSimArguments now set LinkMedium values, and the --rtu-tcp path and the --protocol rtu/ascii branch map onto the same cases as before. The unknown-protocol error path stays the same. The one real edge case is the switch in protocolName. LinkMedium has an extra enumerator, so a switch without it would draw warnings about an unhandled value. I give None an explicit case that breaks out, so the function falls through to its empty string. makeDecoder and encodeFrame get the same treatment and return nullptr and an empty array. None should never reach them, because the parser only ever produces the four served media.

The header declaration of protocolName, LinkSettings::isSerial and the default protocol field all need the new type. The options and interop tests construct the enum by name and cast it to int for data rows, so they change to LinkMedium too. Those tests should still pin down the defaults (Tcp on port 5020), the mapping of each media flag and the demo's loopback Tcp setting. They should also confirm that the int round-trip through QTest data still yields the right medium.